When `korvane-cli export` or `info` is given a path that exists but is not an Unreal package, it gets past the existence check. Examples are a README, an empty .ut2, or /dev/null. Each such operand should instead be reported as "<path>: not an Unreal package" on stderr. The run should go on to the remaining operands and exit 1. Real packages in the same run must still export or print normally.

Today RunExport only checks `FileExists(package)` for each operand. When that fails it clears the status text and prints "cannot read the package". RunInfo has the same check with a differently worded "cannot read" message. A text file, an empty file or a device like /dev/null passes that check. It then reaches the package-reading code, and what happens there probably differs per command and still needs a look. The messages also disagree between the two commands.

Rather than patching each command, I want one helper, `PackageProblem(path)`, that returns an empty string for a usable package and otherwise a short reason. Both commands then print the path, a colon and that reason. The current handling stays the same: clear the observer's status text in export, set `kExitFailed`, and continue with the next operand. The `file_exists.h` include can go from both files.

The conventions test should pin down three things. First, the message "<path>: not an Unreal package" for a text file, an empty file and /dev/null. Second, exit status 1. Third, that the good package is still printed by info and exported by export to the cache folder. It should also check that no standard output mentions the bad paths.